The "write N ml in litres" question builds its answer key by adding the litres unit to every accepted form, including every equivalent fraction and mixed number. The key gets huge. It should stay compact: the unit goes only on the decimal and simplest forms, and every equivalent fraction is still accepted as a bare number.

Today InLitres gathers NumberForms(ml, 3) and FractionForms(ml, 1000, false). When whole is above zero it also adds MixedForms(whole, rest, 1000, false). It then passes the whole list through WithUnit with units::kLitres. So every equivalent fraction and mixed form shows up again in each unit spelling, and the alternatives grow into pages. The fix is to put the unit only on the decimal forms plus SimplestFraction(ml, 1000) and MixedNumber(ml, 1000). The full set of fraction and mixed forms then goes in bare, skipping any string already present so nothing repeats. I'd rather do this than drop the equivalent fractions, because students who write an unreduced fraction should still be marked right. The part keeps part.unit set to the shown unit, and the prompt and hint stay the same.

Edge cases: when whole is 0, the mixed forms are left out as before. MixedNumber on a value under a litre probably gives a plain fraction, which may match SimplestFraction. I need to check how WithUnit deals with that duplicate. I also need to check that SimplestFraction and MixedNumber exist with these signatures. A test should pin that 0.4 litres, 2/5 litres and the bare 400/1000 are accepted, and that 400/1000 litres is no longer among the key's forms.